The kube request helpers and the generated-style API wrappers (CoordinationV1API, CoreV1API and the rest) follow a layout that no longer matches the wider style the project wants. Long signatures and calls are broken across three or four narrow lines, template heads share a line with the function they introduce, and trailing comments are padded into wide columns. This makes the wrappers hard to scan and causes noisy reformatting whenever someone touches them. All of these files should follow one consistent layout, with no change in behaviour, so that later edits carry only real content.

This header declares Query, Request and the inline and template helpers that every API wrapper goes through: parseBody, bodyOf, refused, call, readRequest, writeRequest, patchRequest and createRequest. It is wrapped at a narrow width. writeRequest's six parameters run over three lines, and the writeRequest calls inside patchRequest and createRequest spill fieldValidation onto its own line. Each `template <typename T>` except createRequest's sits on the same line as the declaration after it. The comments on Query::num and Query::flag, and on the Request members path, watch and watchSeconds, are padded with extra spaces to reach a shared column.

The cause is plain formatting drift. Nothing is wrong at runtime, but the wrappers that use these helpers, such as the CoordinationV1API lease functions and the CoreV1API declarations, get the same narrow wrapping. A single extern "C" signature like CoreV1API_listPodForAllNamespaces ends up spread over six lines. I want the whole family laid out one way: a wider line length, template heads always on their own line, and one space before a trailing comment unless neighbouring commented lines line up with each other. In the Request struct that means watch and watchSeconds still align, while path and contentType each keep just one space before their comments.

I am reformatting rather than editing by hand here and there. A partial touch-up would leave this header inconsistent with the source files and headers that change alongside it, and the drift would come back. The other obvious choice is to shorten the signatures by bundling the optional arguments into a struct. That does not fit, because the extern "C" entry points have to keep their exact parameter lists for C callers. Internally, createRequest and patchRequest already collect those arguments into a Request, so no further restructuring is needed.

The main edge case is that nothing here may change meaning. The fold expression in refused, `((args != nullptr) && ...)`, has to keep its parentheses. The default member initialisers in Request keep their values: "GET", nullptr, false and 0. The `T *(*parse)(cJSON *)` and `cJSON *(*convert)(T *)` function-pointer parameters keep their spelling. In the C headers the rewrapped prototypes still have to match their extern "C" definitions parameter for parameter, including the trailing `int force` and `int watch`. The block comments above them stay intact, since they document watch streaming and the strategic-merge body.

The same layout has to be applied to every file that includes these helpers or declares the wrapped API functions. That covers the lease implementation and its header, the CoreV1API header, and probably the corresponding CoreV1API source and any other API groups built on kube::call. The comment wording itself stays the same.

No new behaviour test is needed, because behaviour does not change. What matters is that the project still builds as C++ and that the headers still compile from C, so the prototypes and definitions stay in sync. Running the existing request tests again should confirm that the paths, query strings and bodies are unchanged. A formatting check over these files would then keep the layout from drifting again.